Every file move that replaces its target currently pays for a full write-through to disk. That costs milliseconds per call, even when the moved file's own data was never synced and so gains nothing from it. Callers need a way to skip that cost while keeping the rename atomic.

Today MoveFileReplacing always asks for durability. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExA. On POSIX it renames and then fsyncs the folder that holds both names. The Replace path in the entry code calls it for every file it swaps in, whether or not that file's data was flushed first. For an unsynced file the folder sync buys nothing, because the data itself may still be in cache, so the milliseconds are wasted. I'll add a writeThrough parameter that defaults to true. Existing callers keep the durable behaviour unchanged, and Replace passes its synced flag.

Splitting this into a separate non-durable move function is the other option, but it would duplicate the rename and error handling. A defaulted bool is smaller. On Windows the flag only drops MOVEFILE_WRITE_THROUGH, and the static_cast keeps the DWORD expression typed cleanly. On POSIX the early return has to leave LastError at success so callers see a consistent state.

A test should check three things:
- With writeThrough false, the target still ends up replaced.
- The call returns true and LastError reads success.
- The default still performs the folder sync path.